When encoding fails, the error thrown carries only a message. Callers cannot tell that the failure happened while encoding, as opposed to set-up, decoding or writing. They also lose the underlying FFmpeg return code. Encoding failures should report their kind and, where one exists, that error code. This lets the command-line layer classify failures and react to them consistently.

In encode_frame, three places throw FFmpegException with only the failure text. One is in the receive lambda, when the result is neither EAGAIN nor EOF. One is when a drain after EAGAIN yields no new packets. One is when send returns a negative value other than EOF. The exception is elsewhere gaining a kind parameter (decode, write, setup, transcode) and an optional error code, and these encode paths should follow suit. I tag all three with fkEncode. I pass ret as the code where a real FFmpeg return value caused the throw. In the stalled-drain case there is no failing call, since ret is just EAGAIN, so I pass no code rather than misreport EAGAIN as the cause.

Other sites, such as the decode error in PacketDone and the trailer and SWF header writes in WindDown and MendSwfHeader, get their own kinds. Tests probably move to checking a failure's kind and code through the CLI facts helpers. A test should pin that a forced encoder error reports the encode kind with the original negative code.